Saving in the Print Options window closes it even when the settings cannot be written, for example when the settings folder is unwritable. The user gets no word and loses their choices. A failed save should say so and keep the window open with its entries, so the user can retry.

Right now frmPrintOptions::cmdSaveSettings_Click writes each of its fourteen key/value pairs through SectionSettings and then calls unload() unconditionally. Nothing checks whether the store took the values, so a write failure is silent and the window goes away with the user's choices. Registry is moving to a SettingsStore with a SettingsCommand that gathers writes into one commit and reports failures. So I want this handler to open a SettingsCommand carrying a Print-Options-specific hint and to return before unload() when commit() fails. This depends on SectionSettings::write joining an enclosing command the way RegSave does, which still needs a look.

Grouping the writes under one command means the user gets one message for the whole batch rather than one per key. A test should make the settings folder unwritable, change Text1 and click Save Settings. It should expect a single Critical OK message titled "Varnol" with the reason and the retry hint, and check that the window stays loaded and visible with Text1 unchanged.